While the draw archive is downloading, the wait window only ever says "Загрузка архива тиражей...". When a proxy is in use and requests fail and get retried, the user cannot tell which proxy is being tried or how many times the current batch has been attempted. They should see the proxy host and port and the try number while a proxy is active. Without a proxy, the window should keep its plain text.

Today TDrawDownloader::HttpGetText builds a request with host.ChosenProxy() and sends it through Client().Get. It pumps UI events while waiting but never touches the wait heading. DownloadDraws loops over batches. On an exception it either drops the chosen proxy and continues, or asks the user to retry and bumps `retries`. After a successful batch it resets `retries` and stores the proxy. No per-batch try count is visible to anything that builds the request.

I plan to add an `Attempt_` member. DownloadDraws sets it to 1 at the start and resets it to 1 after each successful batch. It goes up by one both when the proxy is dropped and when the user confirms a retry. I can't reuse `retries`, because it only counts confirmed retries and ignores proxy drops. Keeping the count on the downloader is simpler than passing it down through HttpGetText's arguments. HttpGetText then calls a new `SetWaitHeading` on IUserInterface before each request. With a proxy it sends DownloadWaitText, two "\r" characters, and "Попытка %d, proxy %s : %d". Without one it sends DownloadWaitText alone. Every UI implementation needs the new method, including the test fake, which should record the headings in a `WaitHeadings` list.

The test sets a mode-2 proxy and makes the first request throw. With the user confirming the retry, I expect headings for try 1 and try 2, then try 1 again for the next batch, and all 52 draws added. A second run with mode 0 should produce only the plain text.